The compression choice of a new container (whether it was given, the mode "off" or "fast", and the chunk size) lives as three separate fields on the CLI arguments and on both the file and create operations. Every layer has to copy and check the three in step, which invites mismatch. The three should travel as one value, with unchanged behaviour and messages.

Right now the CLI parser sets compression, compression_mode and chunk_size one by one. The command runners in this file copy each of them into FileOperation and CreateOperation. The engine then tests op.compression, validates mode and chunk separately, and appends the two arguments in two places. If anyone adds a field or forgets one copy, the layers quietly drift apart. I'm grouping the three into a single struct in the engine header so that CliArgs, FileOperation and CreateOperation all hold the same type. Then the copy here becomes one assignment per operation, and I'll fold it into the existing op.compression line instead of keeping three.

A "given" flag inside the struct keeps the meaning of the old bool. An unset choice must still add no arguments, and the "applies only to encrypted copies" rejection must still fire when the choice is set on inspect. The tests that built the fields separately need updating to brace-initialise the struct. They should still pin down both -EINVAL messages and confirm that an absent choice leaves the engine arguments unchanged.